When the GTK app quits, work the bridge has already accepted can be lost or left half-done. A save of the interface's stored values that the page has asked for may never reach the disk. Background threads may still be running after the main loop ends. On shutdown, every copy already requested should be written before the process exits, and no worker thread should be left behind, whatever the order in which the window and view are torn down.

Today `open_main_window` calls `install_host_services` and only checks whether it failed. Nothing that install creates is held by the app itself. The bridge state sits with the view (through the host kept under the view's key), so its lifetime follows the web view and the app never gets to end it at a known point. Now the host side is becoming one command table whose workers follow an `at_exit` rule: saved-copy jobs finish what is queued, others drop theirs. That rule only helps if something ends the table on the main thread after the loop stops.

So `install_host_services` will hand back a `shared_ptr<core::command_table>`. I keep it in `app_state` and call `finish()` after `g_application_run` returns, before the failure check, so a failed start-up still cleans up. The pointer stays null if activation never reached the install or the install failed, so I guard on that. Holding a shared_ptr rather than relying on view destruction makes the end point the same whether or not the view goes first. `finish()` probably needs to be idempotent and safe after the view is gone. A test should show that queued saved-copy writes land on disk after `finish()`, and that no worker thread is still alive.